The program can only be run as an interactive curses session. It is seeded from the clock every time, and no part of its treasure logic can be reached from outside the menus. We want a command-line front end that can run the generator non-interactively with a fixed seed and report what it does. That includes which portable class a monster's portable code selects and, in plain words, what each extra flag of that code adds, such as fine clothing or copper coins. This makes results reproducible and explainable for testing and for users checking a roll.

Today the portable-items code keeps everything about a portable code inside an anonymous namespace. write_portable_items takes the class as the code shifted right by 16 bits and indexes class_rows with it when it is below CLASS_COUNT. It then walks extra_rows, where each row pairs a mask from 0x1 to 0x400 with a writer function, and runs every writer whose bit is set. Nothing outside this file can ask what class a code has or what a given extra bit means. Each row knows only its writer, not a description, so a command-line explanation has nothing to print. The same goes for area_keyword in the area file, which is likewise file-local.

I want the description to live in the same row as the mask and the writer. That way the table stays the one place where a flag's meaning is defined, and a new flag's writer and name sit in the same row. A separate switch or string array elsewhere, keyed by bit, would drift from extra_rows. I add a name field to extra_row and fill it for all eleven rows, in the existing order. I also expose two small functions in the header. portable_class gives the high 16 bits. portable_extra_flag_name looks a single bit up in extra_rows and returns null when no row matches, for example for 0x800 or a value with more than one bit set. Callers should test one bit at a time and skip nulls. write_portable_items switches to portable_class so the shift exists once. Its behaviour is otherwise unchanged, including the CLASS_COUNT bound check.

Alongside this, run_program gains an optional seed, main hands off to a command-line dispatcher, and area_keyword becomes public. Tests should pin down the following. portable_class returns code >> 16. Each of the eleven masks maps to its text, with 0x400 giving "25% chance of d6 jewelry". Zero, 0x800 and combined bits give null. A fixed seed produces the same portable output on repeat runs.